The expression computing over_nine in leading_digits runs past the project's line length limit, and the nearby wrapping fixes elsewhere suggest a tidy-up pass. It should be reformatted to fit, staying readable, with exactly the same results.

leading_digits XORs the 8-byte word with 0x30 in every byte, so a digit byte becomes 0–9. It masks each byte to its low seven bits and adds 0x76. A value of 10 or more then carries into that byte's high bit. The largest sum is 0x7f plus 0x76, so the carry never spills into the next byte. ORing in the unmasked differences also flags bytes whose high bit was already set. Masking with 0x80 per byte leaves one flag per non-digit byte. The function returns 8 when no byte is flagged, otherwise the count of trailing zeros divided by 8, which is the index of the first non-digit byte.

The computation's first line is overlong, with the rest on one continuation line. I could let the formatter break it inside the nested parentheses, but that splits the arithmetic awkwardly. Pulling the masked value into a named local, low_bits, keeps each line short and makes the two steps readable. The logic stays identical, so no callers change. Existing tests should still pin down that an all-digit word gives 8 and that a non-digit at each byte position gives that position. They should also cover the neighbouring bytes '/' and ':' and bytes with the high bit set.